When a job file names a mistyped system tag, the "did you mean …?" hint is unreliable. A near tag that is a prefix of another suggested tag, such as VCS next to VCSG, is silently dropped. Tags of systems that cannot be run are also offered. The hint should list every near tag of a served system, and only those.

Right now NearTags walks every row of every system table and builds one " or "-joined string. It removes duplicates by calling near.find(row.code) on that string. That is a substring search, so once VCSG is in the text, VCS counts as already listed and never appears. The filter also only skips headings. Any row whose code is near the typo gets suggested, even when the row has no system (row.system < 0) or the system has no module to serve it. Pointing a user at a tag that would then fail anyway is worse than saying nothing.

I'll collect the codes as string_views in a vector and check for duplicates by exact equality with std::find. The joined text gets built only at the end, so the comparison is exact and the output format stays as it was. I'll also require row.system >= 0 and com_SystemModule(row.system) before a row counts, which means including velcore_console.h. The order stays as the tables list the rows. The job-file test should pin down that "VSC" produces exactly "(did you mean VCSG or VCS?)": both near tags of served systems appear, and no unserved one does.